When a scan is stopped, the statement being read is cancelled. Some servers ignore the cancel and keep sending rows. Today the driver then keeps reading on the abandoned thread with no end, so the server and the network keep working for nothing. A stop should release the connection a few seconds later even when the server never answers the cancel. The test server also needs a way to act like such a server, so that this can be tested.

Right now ScanControl::stop marks the flag and starts a detached thread. Under the mutex, that thread calls cancel on the running statement if cancelling is allowed, and then it is finished. A server that drops the attention request and keeps streaming leaves the driver reading for ever, and the reading thread never reaches a point where it checks the flag. I want the reading thread to register its connection with the control while it holds it, through an RAII holder like the existing one for statements. The cancel thread then waits on a condition variable, about 3 seconds, for that connection to be released. If it is still held, the cancel thread calls breakLink on it. Waiting under the same mutex that guards the pointer means the connection cannot be closed while it is being broken, because it is withdrawn before closing. If cancelling was never allowed, the thread returns early as it does today. A connection set or cleared must notify the condition variable. This also needs a breakLink on the ODBC connection, which probably still has to be written.

For the test, the fake TDS server needs an option to ignore attention: it keeps sending rows and never acknowledges. It also needs a count of closed connections. The test streams an endless table, stops after 1000 rows, and checks that outcome.stopped is set and at least one attention was received. It then polls for up to about 10 seconds until a connection has closed, and checks that exactly one has.